Every board plugin writes the same five host-facing exports by hand: BoardInfomationService, ReceiveHostExtensions, IntializeBoard, InitializeBoardEx and ReportCpuClock. Each board also picks up the little-endian field helpers from the board-support namespace. The copies can drift apart, and the byte-order helpers are tied to board code. The identical boilerplate should be written once, and the helpers should come from a shared place.

In this board and its siblings, the extern "C" block repeats the same bodies. BoardInfomationService hands out &board.info and records the slot in board.host. ReceiveHostExtensions and InitializeBoardEx store their pointers into board.host, with InitializeBoardEx then calling IntializeBoard. IntializeBoard calls start_up() and returns 1. ReportCpuClock does nothing. Only ReIntializeBoard, FinalizeBoard and what follows really differ per board. I'll move the identical five into a macro in the board-support header, parameterised on the board record and its start_up function. A macro fits better than an inline function because these are exported C symbols that each board's DLL must define itself, and the call has to reach start_up, which lives in that board's anonymous namespace.

The macro opens its own extern "C" block. I invoke it once at file scope, after the anonymous namespace closes, so that board and start_up are already declared. Separately, put_le32 and get_le32 move out of kite::board into a shared byte-order header, so the using-declarations here change to kite::get_le32 and kite::put_le32. A test should confirm that each board still exports all five symbols with unchanged behaviour.